The settings dialog always lays out its rows side by side: the mode and type groups on one line, the four digit groups on the next, and the four buttons (OK, version, search, help) on a third. On a narrow screen, such as a phone, the dialog ends up wider than the screen, and groups or buttons fall off the edge. Where the room is too narrow, the dialog should wrap only the rows that do not fit onto as few extra lines as they need. It should go back to its usual side-by-side layout, and its earlier size, when there is room again.

Today the dialog's constructor builds three QHBoxLayouts inside a QVBoxLayout: mode_group and type_group; max1_group to max4_group; and ok_button, version_button, serch_button and help_button. Each row is a single horizontal line with no fallback. The dialog's minimum width is therefore the widest row, and on a narrow screen nothing in the dialog can bring it down. The dialog is already going to take part in the screen-fitting mechanism. The header makes it a FitsScreen with a fitInto(const QSize &room) override. The placement code calls fitInto through fitLayout before it reads the minimum size hint, both before the first show and when a ScreenWatch sees the screen or its available geometry change. I have to supply that method.

I turn each row into a QGridLayout and keep, beside it, its widgets in reading order and the column counts it may take. Two groups get {2, 1}. Four groups or buttons get {4, 2, 1}: a two-by-two block before one per line, which is less lopsided than 3+1. A small wrap(row, columns) helper removes the widgets from the grid and re-adds them at i / columns, i % columns. Filling in reading order keeps the visual order, and so the Tab order the constructor already describes ("row by row from the left"), consistent whatever the wrapping. wrap returns early when the count is unchanged, which avoids churning the grid on repeated refits. I considered a flow layout, but it would need its own sizing logic. Explicit grids with a handful of allowed counts keep rows aligned and predictable.

fitInto first resets every row to its widest count, so a dialog that moves to a larger screen unwraps. Then, row by row, while the grid's minimumSize() width exceeds the room's width minus the main layout's left and right margins, it steps to the next count. After each step I must invalidate the top layout, because it caches what it measured of its rows. If totalMinimumSize().height() then exceeds the room's height, I undo that step and stop for that row. The rule is never to trade a too-wide dialog for a too-tall one. On a screen too small either way, the usual layout stays as far as it goes. Rows are tried in order, so an early row may use up height that a later one needed. That is acceptable for a dialog this small.

Resizing needs care. I activate the layout so the new minimum applies before any resize. If the arrangement did not change, I leave the size alone. If it changed back to the usual layout, I restore usualSize. That is the size recorded the last time a narrow layout was entered from the usual one, and it needs a new QSize member. If the new layout is narrow, I keep the width within the room and take minimumHeight(): a narrow screen is short of room, so the dialog should be as short as possible. I record usualSize only when leaving the usual arrangement, so moving between two narrow arrangements does not overwrite it with a narrow size.

Edge cases: fitInto can run before the first show, when size() may still be the default. The placement code calls ensurePolished first, but the recorded size may still be rough, which probably needs a look. The room passed in is already reduced by the frame decoration, so I only subtract the layout's own margins. The constructor must seed each row with wrap at its first count, because columns starts at 0 and the grid would otherwise be empty.

A test should pin down several things. The default layout is one line per row. A room narrower than the digit row but wide enough for the choice row wraps only the digit row (and the buttons if needed) into two columns. A room too short keeps the usual layout. Tab order follows the grid's reading order. A fit to a wide room after a narrow one restores the earlier size.